The test suite has assertions that check small accessors instead of behaviour. In this file they are the key name UpdateDetector reports for the first installed version, and URLStore's raw URL matching its plain URL. These add upkeep without catching real faults. They should go, so the tests check only what users see: the stored version value and the link text and round trip.

In the update detector test, I first assert that firstInstalledVersionKey() returns "FirstInstalledVersion". Then I call storeCurrentVersionAsFirstInstalled() and read UserDefaults under that same literal key. The read after the store already proves the key is right, so the separate accessor check is redundant and only ties the test to a helper's shape. The URLStore test works the same way. rawURL(MakerURL::apps) is compared to QUrl(raw), and url(apps, false) to rawURL, but the following assertion already checks that url(apps, false).toString() equals raw. That last check is what matters to callers.

This matches other trims going on in the test suite, such as dropping a basePath() check where the joined paths already show the behaviour. I keep the behavioural assertions exactly as they are: the stored "4.0-beta" value and the makerURLFromRawValue round trip, including std::nullopt for a foreign address. I don't remove the accessors themselves. Whether production code still needs them is a separate question I'd have to look into.